The rules file can answer single lookups, but nothing lists every key it holds. Listing the settings a file makes, such as for showing which layer sets what, needs each key the reader would resolve, with its value and line, in file order.

Today the rules file answers one section/key pair at a time: Lookup finds the section, then the key, and returns the trimmed text after the '='. To list a file's settings, the list has to match what that lookup returns. A repeated section or key, even in other letter case, is shadowed by the first one the reader finds. If I wrote a separate dedupe with its own case rules, it could drift from FindSection and FindKey. So I walk the sections and key lines in order and keep only those where FindSection and FindKey point back to the same index. Each entry carries the trimmed value, the same way Lookup takes it, and a 1-based line number.

The test should pin several things. The header comment line is not an entry. A second "strength" in [E1] is dropped. An empty "Cost=" still counts, with an empty value. A later "[e1]" section is skipped as a whole, so its Sight key never appears. The value keeps "50 ; hp" as the reader does. CRLF line ends still give lines 3, 5 and 7.